Two of the benchmark programs each carry their own copy of two helpers. One sends a batch of HUD commands, retrying while the tracker link's channel is full. The other reads a process's resident memory from /proc. The copies have already drifted: one memory reader reports only VmRSS, the other also reports shared memory. These helpers should live in one place so every benchmark measures memory and pushes commands the same way.

Today the memory benchmark defines its own Resident struct and ResidentOf, which read VmRSS and RssShmem in KiB, with total left at -1 when the status file can't be read. It also has a file-local SendAll that loops on link.Send and sleeps 50µs whenever the channel is full. The perf benchmark repeats that loop inside Bench::SendAll, and its ResidentKiB is a narrower copy that returns VmRSS or -1. I'm moving the richer pair into the shared bench header, next to StartHud, as inline functions so that each benchmark including it doesn't break the one-definition rule. I'm keeping the struct version rather than the bare long because the memory benchmark needs shmem. The perf benchmark can simply take .total, which keeps its -1 sentinel.

The header then needs <chrono>, <thread>, <fstream> and <cstdlib>. I can't rely on the 50us literal there, since I don't want a using-directive for chrono_literals in a header, so I'll spell out std::chrono::microseconds(50). The memory benchmark switches to using-declarations and bench::SendAll. Bench::SendAll becomes a one-line forwarder, and the perf file drops <fstream>. Behaviour should not change, so the check is that both benchmarks still build and report the same numbers.